The simulated Icom radio cannot yet stand in for the app's Find Radio search or for newer rigs. It never answers the broadcast ID request, and it cannot play an older radio that does not know that request. It also cannot send the unsolicited frequency frames that CI-V Transceive produces. Newer models need their data-mode setting handled. The simulator should cover all of these so the search and the newer models can be tested end to end.

Right now `Radio::handle` drops any frame whose `to` is not our address, and its comment says other stations' frames are ignored. So a broadcast ID request (19 00) goes unanswered, and a Find Radio search against the simulator can never find anything. I'm letting exactly that one broadcast through and answering it from `dispatch` with the sub-command and our address. Opening up broadcasts in general would be wrong, because a real radio does not act on arbitrary broadcast commands. An older radio is different, so `Faults` gains `noId`. With it set, a broadcast ID request gets silence and one addressed to us gets NG. That check has to sit after the close and silent checks, so `closeAfter` and `silent` still apply.

The header also needs `transceiveFrame()`, which returns the VFO frequency addressed to every station, for the `--transceive` timer, plus a private `dataMode` for 1A 06 on data/tone layouts. Tests should cover a broadcast ID answer, `noId` staying quiet on broadcast but returning NG when addressed, and the search finding an IC-910 that only understands 19200 baud.